Today the windowless command line only measures: `mirel measure statistics` writes statistics and nothing else. There is no way to capture what the oscilloscope, spectrum or density window would draw without opening the window. We want `mirel snapshot oscilloscope|spectrum|density SOURCE`, writing an image or CSV to `--output`. It should also let us set controls, the window size, the colour scheme, the block count and whether the band shows. Scripts and tests can then capture displays headless.

The parsed command line struct, BatchCommand, only describes "measure statistics". It has the source fields, `rate`, `duration`, `output` and `error`. A snapshot needs more: any number of `--set CONTROL=VALUE` pairs, kept in the order typed, and `--size WxH` as width and height. Zero for either means the window's smallest size. It also needs `--scheme white|black` as a flag for black, `--blocks N` defaulting to 1, and `--no-band`, which turns off a band that is on by default. I'm keeping the settings as a vector of string pairs rather than a map, because the order in which controls are set can matter and repeats should reach the window unchanged. The values stay strings here; checking them against real controls probably belongs to the snapshot runner, which knows the window.

The header comment and the field comments for `command` and `instrument` need to list the new words. The parser has to fill these fields and reject malformed `--size` or `--blocks`. runBatch has to route "snapshot" to takeSnapshot and reject output names that don't end in .png, .bmp, .jpg or .csv before opening the source. Tests should pin down the defaults, the order of `--set` pairs, parsing of `WxH`, the `--scheme` values, and that snapshot-only options are refused or ignored under `measure`.